When the instrument description file has no bridge voltage, or names only 0 V or something unreadable, the defaults correction currently sets every channel's bridge voltage to 0. A strain channel on 0 V then has a scale divisor of 0. Its range and readings cannot be converted, and the no-value marker can show up as a number in the channel bar. A channel should instead keep its own bridge voltage unless the file names one above 0 V. When no voltage exists at all, its strain range should show as no value ("------").

Today CorrectBridgeVoltage, when there is no bridge-voltage list, reads BridgeVoltage0 from the [BridgeVoltage] section. It takes the whole number before the comma and writes it straight into the channel's nBridgeVoltage. A missing key gives an empty string, "0,000" gives 0, and "V,000" probably also gives 0. Any of these wipes out a perfectly good per-channel voltage such as 5. UpdateChannelScale then derives a divisor of 0 for a strain channel. ConvertFullScaleToValue returns the no-value marker, and FormatRangeText formats that marker as if it were a number.

The fix I want is small. Apply the file's first bridge voltage only when it is above 0, and otherwise leave the channel's own value. I could clamp or substitute a hard-coded default, but that would invent a voltage the instrument never named. Keeping the channel's value respects what the channel already carries. A channel that truly has 0 V still needs handling downstream. FormatRangeText should return "------" for the marker, and the bar world's full scale should treat the marker or a non-finite value as 0 rather than taking its absolute value. The end-to-end test comments that assumed "no bridge voltage means no scale" also need updating.

The test in this file pins down the cases with one strain channel online, channel 3, starting at 5 V. A section naming 10 V yields 10. No section, a count of 0 with no entry, "0,000" and "V,000" each leave 5. In every case UpdateChannelScale must give a nonzero fScaleDivisor. A bar-page test checks that a 20 range reads "20000" at 2 V, "4000" at 10 V, and "------" at 0 V.